Callers that start a child process can only check on it without blocking, so waiting for it to finish means polling in a loop. The docs also don't say how a program name is resolved. I want a blocking way to get the child's exit status. I also want the spawn documentation to say that a bare program name is found on PATH.

Right now Process offers only poll() and id(). It returns nothing while the child runs and the exit status once the child has ended. Anyone who just needs the child to finish has to spin on poll(), with either wasted CPU or sleeps that add latency. I'll add wait(), returning Expected<int, IoError>, which blocks until the child ends. It keeps the same error type as poll(), so callers handle both alike. I'm adding a separate method rather than a blocking flag on poll(), because that keeps poll()'s optional-returning contract intact.

The implementation probably has to retry on EINTR. It also has to turn a signal death into an int the same way poll() does, and it should behave sensibly if poll() has already reaped the child. I'm also updating the spawn() comment: a name without "/" is looked up on PATH, which matches what the new test helpers rely on. Tests should cover a normal exit code, a child that has already exited, and wait() called after a poll() that has already seen the exit.